Every send on the wire socket takes a bare boolean that says whether it may wait for room in the peer's queue. At call sites such as `sendMessage(writer, true)` nobody can tell what `true` means without opening the header. Passing `false` also wrongly suggests that the call will block, when on our nonblocking sockets it never does. Send calls should state their waiting behaviour by name, and the meaning of "may wait" should be documented once, so that callers in the provider connection, request handler, buffer exporter and tests read correctly.

Today `SeqpacketSocket::sendMessage` and `sendMessages` take `bool dontWait` and OR in `MSG_DONTWAIT` when it is true. Every caller I know of passes the literal `true`. In `ProviderConnection` that covers `sendBufferMessage`'s two attempts on `frameChannel_`, the `readFrameChannel` nudge, `request()`, and the extra nudge in `sinkWithdraw`. The bare `true` says nothing at the call site. The opposite value is also misleading: the sockets that listen, connect, pair and the server create are nonblocking, so omitting `MSG_DONTWAIT` on them still never waits.

I am replacing the boolean with a named enum, `Wait`, holding `dontWait` and `ifSocketBlocks`. The second name spells out that the wait depends on the socket's own mode, and a comment next to the enum records that our sockets are all nonblocking. I considered keeping the bool and only renaming the parameter, but that leaves the call sites as opaque as before. Two overloads or separate methods would double the API, which already has two `sendMessage` forms and `sendMessages`. With the enum, the flag computation becomes `wait == Wait::dontWait ? MSG_DONTWAIT : 0`, so the syscall flags stay the same for every existing caller.

Beyond the enum and its comment in the wire header, the change touches the three send signatures and their definitions. It also touches every call site: this file gets a `using wire::Wait;`, and `RequestHandler::reply`, `BufferExporter::sendForgotten` and the socket tests switch to `Wait::dontWait`. Because an enum class does not convert from bool, the compiler will flag any caller I miss, which makes the sweep dependable. Behaviour does not change, so the existing socket tests should pass once their calls switch to `Wait::dontWait`. The full-peer test still has to see `wouldBlock` and recover after eight reads, and a send after the peer closes still has to report `closed`.